The processing commands (copy, convert, repair, smooth, both, interchange, scale, fill, and diagnose --repair) take only one capture per run. To handle a whole set of captures you have to script a loop and run the tool once per file, one after another. The commands should accept many input files and an output directory, name each output after its input, and spread the work across the CPU cores so large sets finish quickly.

Right now main ignores SIGXFSZ, installs the console seams, and, with at least one argument, walks the commands table comparing argv[1] against each name. It calls the matching run with a CliWords built from the remaining arguments. Each run handles a single input. Batch work needs a dispatch step before that table lookup. I'll build the CliWords once, look up argv[1] among the batch-capable commands, and, if batch_requested says the words ask for batch mode, hand off to cli_batch. Anything else falls through to the existing loop unchanged. I prefer this to teaching every single-file run function about lists of inputs and worker processes. That would repeat the same fan-out logic in each command, while one front end keeps the per-file code as it is.

batch_requested probably needs to key on --out-dir, so that a plain single-file call still takes the old path. diagnose is only batchable with --repair, and that check likely belongs there or in find_batch_command. The usage text needs the batch forms: --out-dir, --ext idf|trc|c3d, and -j N, which defaults to all cores. Tests should cover single-file behaviour staying the same, outputs named after their inputs, -j limiting the number of workers, and plain diagnose not switching to batch mode.